When a program ends while its trace server is away, the exit time-out counts from the last thing the server confirmed, not from when each close begins. A close that starts long after the server left waits only what is left of that time-out, or nothing, so a server that comes back quickly never gets its chance to take the records. A channel's close should wait its own full exit time-out from its start, and the client's Release after it should wait one more. A close should give up only its own channel's records. Clients released together on separate threads should not wait one after another.

Today the network trace tests pin down one exit time-out for the whole program. The clock runs from the last confirmation before the server went, and every later close shares that mark. AReleaseWithTheServerGoneTakesOneExitTimeOutWhateverTheOrder asserts the program is done within TIMEOUT_MS + 500 of away.logged. TwoClientsOfOneProgramWaitOneExitTimeOutForTheirServer asserts the same across two clients from their logged mark. The drained-by-the-communication-thread test makes the same promise. The cost is that the time-out has nothing to do with when a close starts. A close begun after the mark has passed gives up at once, however quickly the server would have returned.

The meaning I want is that each close counts its exit time-out from its own start. When the channel's close comes first, it waits about one time-out. The sink's Release then waits about one more, because the channel holds the client, so the client's close only really runs after the channel's. If the program releases the client first, the order of the waits is the same. That gives roughly two time-outs in total either way. It must never be one per record or one per wait inside a close, and never a close that quits before its own start plus the time-out.

Per-close clocks bring in a second concern: what a close may give up. The ring-level test being added in the other file, AChannelsCloseGivesUpOnlyItsOwnRecords, says a channel's close waits for and abandons only records from its own channel. Another channel's records in the same ring stay for their owner while the sink is away, and go once it is back. To test that, the ring helpers need a channel argument for Put_Record. CClocked_Sink needs per-channel frame counts, and it needs atomic state so that Come_Back can be called from the test thread while the merger reads Offline. ClosesOnAStalledSinkCostOneTimeOutInAll stays as it is, and I still need to check that per-close counting keeps it true.

For the network tests I drop the gone and logged marks and take a steady_clock start just before the releases. In the channel-first order I also time the channel's close alone. It must be at least 9/10 of TIMEOUT_MS and under TIMEOUT_MS + SLACK_MS. The rest, the Release, must itself take at least 9/10 of TIMEOUT_MS. In both orders the total must be at least 2 × TIMEOUT_MS × 9/10 and under 2 × TIMEOUT_MS + SLACK_MS. I set SLACK_MS to 2000 rather than 500, because these bounds now span whole closes on a possibly loaded machine. The tight figures belong to the benchmarks.

The two-client test changes more than its bounds. If the two clients were released in sequence on one thread, per-close counting would honestly take four time-outs, and that would prove nothing about shared marks. So I release each client's channel and then its sink on its own thread, and join both threads. The program should then take as long as one client, about two time-outs, and clearly less than two clients one after the other. The bound 2 × TIMEOUT_MS + SLACK_MS catches serialisation at TIMEOUT_MS = 2000. The rename says this: TwoClientsOfOneProgramReleasedTogetherWaitAsLongAsOne.

The drained test's two closes begin together and are given up by the communication thread. There I measure from a start taken before the closes: at least 9/10 of TIMEOUT_MS, and under TIMEOUT_MS + 2000. I keep the checks that the rings hold records beforehand and that those records end up among the given-up names. Together these tests pin down the lower bound per close, the upper bound per close, the independence of separate clients, and the channel-scoped give-up at ring level.